Building an outgoing transfer packet allocates memory more than once: the header is built, grown for the reserved bytes, then grown again for the body. A file is sent as many packets, so each packet should take a single allocation sized to fit it, with its bytes unchanged.

Today `start` builds the vector from a three-byte initializer list (type, sequence, origin), then inserts the six reserved bytes, which can already reallocate. `data` calls `reserve(kDataOffset + encoded.size())` only after that, so it can reallocate again. `answer` and `message` reserve nothing and grow as they append. I want `start` to take the final length, reserve once, and push the nine header bytes into that buffer. Each caller knows its size before it starts. For `data` the length is `kDataOffset` plus the encoded size. For `message` it is `kHeaderLength` plus the text size.

`answer` is the awkward one, because its length depends on the code. I am adding a constant, `kErrorAnswerLength`, for the longest form: the header, the code in hexadecimal, "/", and a zero byte. The short accept and finished answers will hold a few unused bytes, which costs little. I still need to check that the error branch never writes more than this constant allows.

A test should confirm that every packet kind produces exactly the same bytes as before. A builder made with `fillReserved` false should still reuse the reserved bytes it held before. Checking that capacity is at least the final size would catch a wrong length.